Text edit fields write whatever the user types into the program's char buffer with no limit. Typing a few hundred characters, or setting long text from code, runs past the end of the variable and overwrites whatever sits after it in memory. Programs with small buffers, such as the demo's memo field, are exposed today. A text field should never write more than its variable can hold: typing should stop when the buffer is full, and longer text should be cut cleanly without splitting a double-byte character. Programs with a smaller buffer need to be able to tell the field its size, by calling set_text_buffer_size.

Right now writeLive copies the field's text into live_var with strcpy, and nothing limits how long that text gets. The header even says a text field's variable is "large enough for any text", which no caller can promise. read_live and sync_from_live treat live_var as a terminated C string, so a buffer without a terminator is read past its end too. The real cause is that the field has no idea how big its variable is.

I'll give each field a byte size for its live buffer, defaulting to a fixed constant of 300 that a program can override. Only a strncpy in writeLive would not do, because the field would then show text that differs from the variable and could cut through the middle of a character. So I'll keep the text itself within size less one byte. Typing stops at that point, which probably needs checking in the key-handling path. Text from set_text or from the variable is cut before any double-byte character that would not fit completely. Once the text is bounded this way, writeLive can memcpy the text plus its terminator. Reads go through strnlen bounded by the declared size. A declared size below 1 is clamped to 1. Declaring a size on a field that already has text re-applies the cut. The demo's memo field has to declare sizeof comment.

The test should put an 8-byte buffer directly before a guard string. Typing ten letters must leave seven and keep the guard intact. After Delete, typing two letters must fill only the one free byte. Setting six letters plus a two-byte character must drop the character. A second field that uses the default size takes 300 keystrokes and must store 299 bytes, with its guard untouched. Separately, I want to pin down that a lone minus in an int field reverts to -70, not 0.